Every frame, drawing the model view builds a temporary std::string from each model's name just to look up its block look and its cell placement. Those lookups should accept the name as a view, so per-frame rendering stops allocating strings for them.

At the moment SDModelStructure::findLook takes a const std::string&, and so does SDCellLayout::find, which VCCellView::findPlacement passes through to. In VCModelView, lookOf and render get each name from tree.name(model) and wrap it in std::string(...) before calling these. Judging by that wrapping, the tree probably hands back something that is not a std::string, most likely a view. The result is one allocation per model, per lookup, per frame. I want the lookups to accept std::string_view directly. A plain std::map<std::string, ...> cannot be searched with a view unless a key is built first. I am giving m_looks and m_placements the transparent comparator std::less<>. That makes the heterogeneous find overload available.

I am not adding a findLook overload on std::string alongside the view one. The view version covers both kinds of caller. look(const std::string&) keeps its signature, because it inserts and needs an owned key anyway. getPlacements returns the map, so its type changes too. Any caller that names the old map type needs a look. The headers gain <functional> and <string_view>. VCModelView drops both std::string wraps. A test should check that looking up by a view finds the same entry as looking up by a string, and that a missing name returns null.